The PulseAudio capture code names identifiers in French, such as Requete, Flux, frequence and canaux. Two of them still use the English word "spec": the sample-format member of the source description inside the request struct, and the local variable in the stream-start routine. They stand out against the rest of the naming and make the code read less evenly. Both should get French names that fit the rest of the file. Behaviour must stay exactly the same: same sample format, rate, channel count, fragment size and stream flags.

Today Requete::Source holds a device name `nom` and a `pa_sample_spec spec`. In demarrerStream I build a local `pa_sample_spec spec` with format fixed to PA_SAMPLE_FLOAT32LE. It copies rate and channels from `src.spec`, checks it with pa_sample_spec_valid, passes it to pa_stream_new, stores rate and channels into `f.frequence` and `f.canaux`, and uses it to size `attr.fragsize` through pa_usec_to_bytes with kFragmentUs. Everything around it is named in French, so "spec" is the odd one out, and reusing the same word for a struct member and a local variable makes `src.spec` versus `spec` easy to misread.

I'll rename the member to `format` because it describes the source's native format. The local variable can't also be `format`, since it has its own `.format` field set to the float type, and `format.format` would read badly. So it gets a longer name, `formatEchantillons`, which fits what it holds: the sample layout we request for the stream. I'm keeping the PulseAudio type and the float32 choice unchanged. This is only a rename.

Other code in the project writes to this member, probably in the source-info callback that fills `sources`, and maybe in code that reads `Requete::Source`. Every `.spec` access on a Source needs to become `.format`. I still need to search for those. The compiler will flag any I miss, because the old name will no longer exist. No test needs new assertions. Building successfully and having an existing capture start with the same rate, channels and fragment size is enough to confirm nothing changed.